The export pages build file names by joining the location with the user's prefix and suffix. A project whose prefix or suffix holds something like "../escape_", an absolute path, a backslash path, "sub/x" or "C:drive_" makes the map, tile set and palette exports write files outside the chosen export location. Instead, each page should refuse such a prefix or suffix before writing anything. It should inform the user once, with a message like "The map prefix '../escape_' would write outside the export location.", and record that the export was not written. That way a loaded project cannot scatter files elsewhere on disk.

Today `exportMapPage` only guards against an empty `mapLocation` when one of the export flags is set. After that, `MapPageRun` builds paths by string concatenation, as in `base + stem + part + s_.mapSuffix + ".bin"` or `exportPath(s_.mapLocation, s_.mapPrefix)` for the RLE tag map. `openExportFile` receives only the finished path, so nothing ever compares it with the location. Whatever is in `mapPrefix` or `mapSuffix` goes straight into the file name, including parent-directory steps, separators of either kind, drive prefixes and absolute paths. The tile set and palette pages have the same shape.

I want the refusal up front, inside the same "any flag set" block that already handles the empty location. There it can inform the user once and return a report with a single skipped entry. Catching it lazily inside `openExportFile` would be worse. The split-file loop and the multi-part attribute writer could create some files before the bad one is reached, and the user would get several prompts. So a shared check, called with the page kind and that page's prefix and suffix, runs once per page and returns early. As a second line of defence, `openExportFile` also takes the location, so it has what it needs to check the final path against it. Every caller in this file then needs `s_.mapLocation` passed in: the one-file branch, the split loop and the parts loop. `writeTagRle` should stop taking a prebuilt base path. It should take the location and prefix and compose its `.bin` and `.hdr` names through `exportPath` and `exportFileName`, the same way the palette writer will.

The edge cases are suffixes as well as prefixes, Windows-style backslashes and drive letters even on POSIX, and a plain subdirectory like "sub/x", which should also be refused rather than treated as allowed nesting. The check must stay inside the flags condition, so a page with nothing selected is not blocked by a bad name.

The test should run every page with each bad string as prefix and then as suffix. It runs the map page twice, once for background data and attributes and once for the tag map with RLE. Each report should hold exactly one unwritten entry carrying the exact message. There should be four informs per run, and the directory tree should contain only the original location directories afterwards.